Animated PNG import and export ignore the user's choice of delay unit. Frame delays read from or written to APNG frame controls are converted using one built-in tick rate, so with any other time base, timings come out wrong on load and on save. Frames created while loading a PNG also take their starting delay from global preferences deep inside the animation core. Reading and writing APNG should honour the time base and default delay the program chooses, and the same code should work without touching global settings, so it can be driven and tested in isolation.

Today the PNG reader turns each fcTL into frame fields in `applyControl`. It takes `delayNum`, treats a zero `delayDen` as 100, scales to hundredths of a second and hands the result to `gifDelayToTicks`. That helper takes no time base, so the reader can't tell it what a tick is. `addDecodedFrame` builds its frame with `newFrame(nullptr)`, which falls back to `prefGet(pref::DefaultDelay)`. `newAnimation` likewise reads `pref::DefaultPlayCount` from preferences. The writer's `controlFor` has the mirror problem: `ticksToGifDelay` converts a frame's delay without knowing the tick rate. Once the time base can differ from the fixed assumption, the results are wrong both ways.

The cause is that the tick unit and the per-document starting values live in global preferences, or nowhere. I want one small value that carries them: a default delay in ticks, a default play count and the ticks per second. Its field defaults are 10, 0 and 100. The program fills it from settings and passes it down. The animation core then stops calling `prefGet` for these and reads the passed value. I considered having the PNG code call `prefGet` for the time base as well. That would make the reader harder to test and would spread the global dependency further, so I'm passing the defaults explicitly instead.

On the reading side, `ReadPngFile` and `ReadPngStream` gain a defaults parameter and forward it to both `addDecodedFrame` call sites: the still or first frame, and each later fcTL frame. `addDecodedFrame` uses it for `newFrame` and passes `timeBase` into `applyControl`. On the writing side, `WriteApngFile` takes a time base and threads it through every `controlFor` call. That covers the first frame's control written beside acTL, placeholder frames and ordinary cropped frames. The clamp to 65535 and the fixed `delayDen` of 100 stay as they are.

Other things must change to match. The declarations of the reader and writer entry points need updating, and every caller needs a look so it passes the real settings rather than silently using the stored defaults. `newFrame`, `newBlankFrame` and `newAnimation` get a defaulted defaults argument, so existing callers that don't care still compile. The GIF reader probably calls `newFrame` with control bytes, though, and should pass the document's time base too. Otherwise GIF delays keep the old fixed rate. Inside `newFrame` the local named `d` must be renamed, because `d` is now the defaults parameter. The comment on `newAnimation` still says the play count comes from preferences and should be revised. I'll also sort the include blocks while I'm in these files.

Edge cases on reading: a zero denominator stays 100, and a hidden first frame still uses `stillControl`, whose delay goes through the same path. On writing, negative delays are still clamped to zero before conversion. Whether very large time bases overflow or lose precision depends on `gifDelayToTicks` and `ticksToGifDelay`, so I need to check how they round.

Tests should cover several cases:
- Reading an APNG with a known `delayNum`/`delayDen` under a time base other than 100 gives the expected ticks.
- A frame with `delayDen` of 0 reads as hundredths.
- Writing and re-reading under the same non-default time base keeps delays.
- `newFrame(nullptr, d)` and `newAnimation` take `d.delay` and `d.playCount` instead of anything in preferences.
- With no defaults passed, behaviour matches the old 100-per-second assumption.